A batch loop that logs lines, for example a long `:for`/`:next` loop over a million iterations, produces log text faster than the batch window can show it. Every unshown line waits in the event queue, so memory can grow to gigabytes. The loop should wait for the window to catch up.

The dispatcher runs on its own thread. execNextLineSlot runs up to LinesPerEvent lines per event, then yields. Each log() call writes to DebugLog and emits Log, which a queued connection delivers to BatchCtrl on the GUI thread. Nothing ties the dispatcher's pace to the GUI's, so a tight control-line loop emits Log far faster than the window consumes it, and the queued events pile up without bound. I want back-pressure. The dispatcher counts texts it has emitted but that have not yet been shown, in an atomic m_logBacklog. The receiver decrements it through logShown(). When the count is above MaxLogBacklog (1024), execNextLineSlot reschedules itself with a short QTimer::singleShot and returns, instead of running a burst. Polling on a timer keeps the dispatcher's event loop free, so batchStopSlot and other queued calls still run while it waits. A blocking wait would stall them.

Counting is opt-in through acknowledgeLogs(). Without it, a receiver that never calls logShown(), such as existing tests or other connections, would freeze every long loop. In Body::setupBatch I replace the direct Log-to-BatchCtrl connection with a lambda that forwards the text and then calls logShown(). The check happens only at the start of each burst, so the backlog can overshoot by about a burst's worth of lines. The test should dispatch a 20000-iteration loop with acknowledgement on and no acknowledger, then check three things. The shown count exceeds MaxLogBacklog and stays within MaxLogBacklog + 2·LinesPerEvent + 1. The batch has not ended. Once the texts are acknowledged, the batch ends with "seek_image 20000".